The simulated serial device provider offers only two virtual modems, a normal one and a faulty one. We also want a simulated LTE modem listed under the port name "virtual-lte-modem". That way LTE-related behaviour can be exercised without real hardware, and the provider should claim that port as its own.

Today TSimSerialDeviceProvider::ListDevices returns exactly two entries, "virtual-modem" followed by "virtual-modem-faulty". The test checks the count is 2, checks both names and order, and then checks that OwnsPort is true only for "virtual-modem". A third simulated device means the provider's list has to grow. OwnsPort also has to recognise the new name, and OpenDevice probably has to build the right simulated device for it. That provider code still needs a look to confirm how ownership and opening are keyed.

For the test, I expect three entries. The existing two keep their positions, and "virtual-lte-modem" comes third. Rather than adding one more hard-coded OwnsPort line, I loop over every listed entry and assert OwnsPort for each, streaming the port name so a failure says which one. That pins the invariant that everything the provider lists is something it owns, and it keeps that invariant checked as more devices appear. The negative checks for "ttyUSB0" stay as they are, so the provider still refuses ports it did not list. The test name changes from "Both" since there are now more than two modems.